The qtDialogsSpeakFrench test fails on Windows. There the folder kind reported for the temp directory is the system's own wording, "Dossier de fichiers", rather than the exact "Dossier" the test expects. The test should pass on every platform and still confirm that the file dialog speaks French.

The test installs Qt's French translation and then asks a QAbstractFileIconProvider for the type of QDir::tempPath(). It compares the result strictly to "Dossier". On Windows the provider probably reports the folder kind as the shell names it, in the system language, so a French system says "Dossier de fichiers" and the exact comparison fails. The translation itself is still working.

I could branch on the platform and expect a different string on each, but that pins the test to one Windows wording and one locale. A cleaner check is that the type starts with "Dossier". That still catches an untranslated "Folder" and accepts the longer Windows phrase. I use QVERIFY2 and pass the actual type string as the message, so a failure shows what was returned, which QCOMPARE used to show for free. I also add a short comment explaining why Windows differs. The rest of the file dialog checks stay as they are.